Encoding is slower than it should be because the block fitters, especially the two-colour fit that runs once over the whole 4×4 block and four times per block for the eight-colour mode, do not compile to vector code. Their pixel loops branch, read pixels through index tables, and work on 32-bit channels that hold only 5-bit values. I want these fits to run substantially faster while producing the same stream format. Slightly different colour choices are acceptable, but a block of at most two distinct colours must still be matched exactly, and the error reported must still be correct.

Right now `fitPair` takes the `Block` and an index array: `kAll` for the whole block, or a row of `kQuadrants` for one quadrant. It seeds with the pixel farthest from the first pixel, then the pixel farthest from that one. Each pass tracks a running maximum with a data-dependent branch. It then groups pixels by the nearer seed, choosing which accumulator to add to through a pointer, averages each group with rounding, and finally sets `bits` and sums `err` inside an if/else. Every access goes through `idx[j]`, and the channels are `int32_t` even though they hold 5-bit values. None of this gives the vectoriser anything to work with.

I'll change `fitPair` to take three contiguous channel pointers, with the pixel count N as a template parameter. For the seeds, I'll find the lowest and highest pixel in each channel with strict compare-and-select loops, so ties go to the first occurrence. I'll pick the channel with the widest spread and use its lowest and highest pixels as the two seeds. This is cheaper than the two farthest-point passes and still keeps the property that matters. If the block has exactly two distinct colours, some channel differs, its minimum and maximum land on the two colours, and both are found exactly. If every channel's spread is zero, I return `first` twice with zero bits and zero error, as the old `far == 0` path did.

The grouping pass writes a 0/1 `toA` flag per pixel into an `int16_t` array. The sums then come out as flag-weighted totals alongside plain channel totals, and group b is the total minus group a, so no pointer select is needed. Division by zero cannot happen. The seeds differ in the wide channel, so the a-seed has da of 0 and db above 0, and the b-seed the reverse. That puts at least one pixel in each group. The final pass stores an `inA` flag and adds min(da, db) to the error, and the bits are assembled in a separate loop. With 5-bit channels the squared distances and the sums stay well inside `int`.

To give the kernel contiguous data, `Block` itself has to become `int16_t` per channel. The loaders then need explicit casts where they split pixels, and `pack555` still takes `int32_t`, so packing is unaffected. For `fitEight`, I'll copy the pixels into a local `Block` in quadrant order, four at a time, and call `fitPair<4>` on each slice. Bit j of each result still refers to `kQuadrants[q][j]`, so the existing scatter of bits back to block positions stays correct as written. `fitTwo` calls `fitPair<16>` directly. `kAll` and the `pixel` helper become unused and can go. I'm keeping `distance` because other fitters probably still use it, though I should check.

I considered keeping the index-array interface and hoping the compiler gathers, but gathers from a table of 4 or 16 indices won't vectorise well. The quadrant copy costs 48 small stores per block, which should be negligible next to the four fits. I also considered keeping the farthest-point seeding with branchless argmax loops. It needs two dependent full-distance passes, though, and the per-channel extremes give the same exactness guarantee for less work.

Tests should pin down several things. A uniform block gives a zero-error pair. Any block of two distinct colours, in any arrangement and for both the 16-pixel and the per-quadrant fits, is reproduced exactly with zero error. The reported `err` equals an independent recomputation over the chosen colours and bits. For eight-colour blocks, each quadrant's bits map to the right block positions. Encode-decode round trips through both loaders should still succeed. Output may differ from before on blocks with three or more colours, so any golden-output tests will probably need review rather than byte equality.